The server can already run over HTTPS, but its settings file gives no way to point it at a certificate and a private key, so TLS cannot be turned on from configuration. Operators need to name both PEM files in the server's settings section. A relative name should resolve against the settings file's own folder, and a missing or blank entry should mean "not set".

Today ReadIni reads the server section into members such as FAccessLog and FMetricsPath through ReadOptionalText, which clears blank values. Nothing reads a certificate or key path, so the TLS context code, which takes a cert and key file pair, never gets paths from configuration. I am adding CertFile and KeyFile to iParamsSrv and TParamsSrv, read-only like the neighbouring getters. I am not reusing ReadOptionalText as is, because a relative path has to be resolved. A path relative to the working directory would depend on how the service is launched. The settings file's folder is stable and comes from IniFilePath().parent_path(). An absolute value passes through unchanged.

Edge cases: a blank or missing key yields an empty string, and that case must not be joined onto the folder. Whether the pair is complete (one set without the other) is the caller's check, probably at server startup, and it still needs a look. Tests should pin down these cases: absolute, relative, blank and missing values.